When a load replaces a page's rows, the change journal reacts as if it had simply fallen out of step with the store. It closes the journal and stops journaling that page for good. A load is an ordinary event that starts a fresh history. After a load the journal should close and journaling should carry on with the next history, not stay stopped.

Today CatchUp compares the store's LastStep with the step the tracker last saw, which is ids_[done_ - 1] or base_. When a load replaces the rows, the store starts over. LastStep is 0 and there is nothing to undo or redo, but the tracker still holds its old ids. It throws OutOfStep, and PageJournal::CatchUp's catch-all ends the writer and sets stopped_. I want a narrower exception, NewHistory, that derives from OutOfStep. Callers that catch only OutOfStep keep working, and PageJournal can catch NewHistory first, call End() and leave stopped_ unset. The next journal then starts from Loaded, which still needs a look to confirm.

The detection must not fire on a tracker that began at a fresh store. That case has ids_ empty and base_ zero, so that condition has to be excluded. A step that was undone back to zero must not fire either, because CanRedo would be true then. Tests should show that a load after edits throws NewHistory and that journaling resumes. They should also show that a fresh tracker on an untouched store throws nothing, and that undoing everything still records an undo.